The lifetime stress test drives Modules through connects, resets, stream callbacks that call back into their Link, and module faults. It never has a stream callback destroy a Link. That case is risky: a callback can end its own Link, or two Links' callbacks can end each other's, on one shared router link or on separate modules. Such cycles are where hangs or late callbacks would hide. I want the stress run to mix in callbacks that destroy Links, their own, each other's, or a third one, alongside everything else. It should still check that nothing hangs, that no callback runs after its Link is gone, and that no descriptors or threads leak.

The stress test runs three Holders, each with a Module on the shared router link. Threads pick operations by name from kOps. Stream callbacks come in four kinds (Count, CallsBack, Exchanges, ReRegisters), and every kind except Count enters a bounded gate before it touches its Link. Nothing in the test ever deletes a Link from inside a callback. Modules are destroyed only by the driving threads in the "destroy" op, and at the end of the run in a seeded order. The stream table's close path is also being changed so that threads left in a circle are marked abandoned and detached, not waited for. The stress run has to exercise that path under load, not only in the small deterministic cases of the callback-thread test.

I need Links that a callback is allowed to delete, and they must not be the Holders' Modules, because those are owned by the driving threads. So I keep a small pool of free-standing Links in four atomic slots. A driving thread builds one, on either the router's link (sim.spec()) or a second simulator on its own loopback address. It connects the Link, registers a callback, and only then publishes it into a free slot, or lets it drop if no slot is free. Taking a Link means an atomic exchange with null. That way each Link is handed out exactly once: to whichever callback grabs it, or to destroyAll at the end. There is no double delete and no leak. I chose this over a mutex-guarded list because exchange is simple and gives no lock that a callback could hold while the deletion it performs waits on other threads.

The disposable Link's own callback destroys a random slot on one call in four. Before that it sleeps up to 2000 microseconds, so other disposable callbacks can begin meanwhile. That opens the windows where a callback destroys its own Link, or two callbacks each destroy the other's Link. When the drawn slot holds the caller, I count it in destroyedOwn so the report shows self-destruction actually happened. The draws come from splitmix64 over the run's seed and an atomic counter. Which thread gets which draw is not reproducible, but the sequence of draws is, which is as much as a threaded replay can ask for.

Holder callbacks gain a Destroys kind. It deletes a disposable Link without entering the gate at all, because destroying another Link touches nothing of the caller's Link, and taking the gate there would only serialise against the driver. It passes null as the caller, since it can never hold its own Link. In callBack it falls through with Count. CallbackState needs a pointer to the pool, set where the state is created.

At the end, the remaining disposable Links must go before the Modules and before the census is compared. Their callback threads count toward the thread total, and their sockets toward the descriptor total. SetUp must also wait for the second simulator to be ready and seed the pool. I add "callback-destroys" and "disposable" to kOps, and a CallbacksThatDestroyLinks mix that leaves out the ops unrelated to this case, so destruction is dense. Everything and WithConnectionDrops pick the new ops up automatically.

The test should pin down the same things as before. The watchdog must never fire, including on the "making a disposable Link" step, which is bounded at 10s. The sanitizer must see no callback touch a freed Link. The end-of-run census must match the baseline after the detached, abandoned threads have ended. The report's destroyed counts confirm the path was taken at all.